The virtual keyboard server only answers from its built-in keyboard model. A session recorded against a real keyboard with ombrexctl --record or ombrex --record cannot be played back. I want `ombrex-vkbd serve --replay FILE` to answer each report the host sends with what the keyboard sent after it in the recording. Then problems seen on real hardware can be reproduced without the keyboard.

The serve command line is table-driven. ServeSetters maps each option name to a lambda that fills ServeOptions. Options that take a path, such as --trace, store the value and reject an empty string by returning false. ServeOptions now has a replayFile path, and Serve already reads and checks it when it is not empty: it refuses an unreadable file, a line that is not a report, or a recording with no report sent to the keyboard. What is missing is the way for a user to set it, which is a "--replay" entry built the same way as --trace. Using the same setter pattern keeps parsing and error handling the same as the other file options, so no special case is needed.

The usage text also has to name the option. It should say where the recording comes from and what the server does with each incoming report. I am placing it after --trace, which is also a file option. A test should check that --replay with a path fills replayFile, that an empty value is a usage error, and that the help text lists the option.